Writing rows into the picture is slow. For every point, each of its four quadrant pixels goes through user-to-pixel coordinate conversion and bounds handling, even though a row's columns never change while the surface's size and scale stay put. Rows should be written much faster while producing exactly the same pixels, in the same write order, as today.

Right now colourPoint calls picture.pset four times per point. The right-hand copy goes to x + 2*halfW and the lower copy to y - 2*halfH. Exterior points write lower-right before upper-right, and interior points write upper-right first. Each pset probably converts user coordinates to pixels again. Across a whole drawing, the column mapping for point k is the same on every row, so caching columns per drawing and writing with setPixel should save most of that work. To keep it pixel-for-pixel equal, I pull the quadrant order into one inline template, eachQuadrantInOrder, in this header. Then colourPoint and the new row writer share it, and the order matters wherever copies overlap.

The cache must be invalidated whenever anything columnOf depends on changes: the surface scale, width and height, plus halfW, halfH and xStep. That needs Surface to expose its scale. Columns and rows outside the surface become -1 and are skipped. A test should compare writeRow against the new writer on overlapping and off-edge setups. Separately, EscapeCountColours::colours is hot too, so I inline the table lookup. The unsigned cast sends negative counts to the computed path, as the old n >= 0 check did.